The binary plist writer uses more memory than it should on large trees. It numbers every object into side tables and copies dictionary keys into its own blocks before writing anything. I want it to write objects as it walks the tree, so that memory follows the output and not the tree a second time.

The files it writes must not change. References must still take the fewest bytes that can number every object, as a Mac's writer picks them, whatever size hint comes from the file being replaced. Equal texts must still be shared. A loaded file that repeats a key in one dictionary must still be rejected, however large the dictionary is and however far apart the two keys sit.

Today `BinaryWriter::write` numbers the whole tree first and only then builds the body. That order makes the reference size easy: `bytesFor(objects_.size())` is known before a single reference is written. The price is memory. There are the `objects_` and `refs_` tables, and a `KeyArena` that copies every key so the views held by the text index stay valid. The loader's key check in `walkDict` leans on the same `plist_binary::TextIndex`, and it keeps each `CString` key alive for the index to look at.

I plan to write each object as the walk reaches it: a collection first, then the key and value of each entry, depth first. A collection leaves room for its references and fills them in as its entries get their numbers. The index of texts can then compare a new text with the bytes already written, so the arena goes away. The catch is that references are written before the count is known. I will size them from the hint, meaning the object count of the file being replaced. If the final count needs a different size, I write the file again. That keeps the common case to one pass and the output the same as before.

The index no longer holds its own texts, so it probably no longer suits the loader's check, where the keys are libplist allocations rather than written bytes. For that check I want something standalone. I hash every key to 64 bits and sort the hashes. Only keys whose hash repeats get compared as texts. That costs eight bytes per key plus a sort, and no copies are kept while walking. I should still look at whether anything else uses `TextIndex` in its old form.

The edge cases are the boundaries of the reference size. With 255 objects a reference is 1 byte, with 256 it is 2, at 65535 it is still 2, and at 65536 it becomes 4. The hint can be zero, tiny, exactly right, or far too large (70000). Every pairing has to come out at the fewest bytes with the right count in the trailer. A stale hint that is too big must never leave oversized references behind, and one that is too small must not produce a file that cannot be read back.

The first test builds a dictionary holding one array of distinct strings, so the total is the dictionary, the key "a", the array and the strings. It reads the object reference size and the object count straight from the 32-byte trailer, and checks that the file rereads to the same XML. Each case runs under a trace that names the count and the hint.

The second test covers the hash check. It builds 3000 keys of one length at the top level and 3000 more in a nested dictionary, so each key is written as a separate object. It then edits the binary bytes, marker byte included, to turn one key into a copy of another: first against last in the top dictionary, near the ends in the nested one, and neighbours. Parsing must return `Unparsable` with a reason that mentions "twice". That proves a repeat is found wherever it lies, not only when the sort puts the pair next to each other by luck.